A recording run only gets its own folder, alarm log and summary when some device has limits set. A calibration pass needs that folder to keep its own file, but it can run with no limits at all, so today it has nowhere to put that file. I want a recording run to be able to make its folder, with the alarm log and summary, on request even without limits. Whoever asked should learn where the folder is once it exists, and be told only once. Asking when not recording should do nothing.

RunVerdict probably starts its files through startFiles only once a device has limits, since the test expects folderPath() and alarmLogPath() to stay empty after a few polls on a run with no limits. The folder is made by a writer, not on the spot. fileCreated compares what was created against alarmFolderName(m_start, copy) to settle m_copy, the copy number that tells this run's folder apart when the name is already taken. So the real folder path is only known after that callback. Because of this, I add a requireFolder() that calls startFiles() while m_running. I do not add a separate path where the calibration code builds a folder itself, because that would copy the naming and copy-suffix logic and could disagree with where the summary really goes.

The notice has to wait for the writer, so I emit folderReady(folderPath()) from fileCreated once m_copy is non-zero, not from requireFolder. folderPath() returns empty when not writing files or while m_copy is 0, the same as the other paths. A second requireFolder should not make a second folder or a second signal. I expect startFiles to guard against running twice, but that still needs a look. Before the run, m_running is false, so the call is a no-op.

The test needs to pin down several things. Calling requireFolder before Start does nothing. After Start with no limits, no folder and no alarm log exist. After requireFolder, folderReady fires exactly once, and its path equals folderPath(), is a directory, and has alarmFolderName(start()) as its name, with the summary in it. Asking again and waiting a few more polls leaves the count at one. After stopping, the summary has one row for address 1 in KPa, and the alarm log file exists but has no rows.